Files dropped onto the main dialog while a batch conversion is running should be ignored, just as the disabled Add button suggests. Otherwise a late drop could change the list mid-run and leave clips out of step with what actually gets converted. The existing conversion test should check this.

The conversion test adds three clips and starts a run. It then confirms the dialog reports converting, that the button reads "&Stop", and that all seven batch controls are off. After that it waits until the first entry in the status column of list 1007 is no longer "Ready", and then until the dialog stops converting. Nothing checks what happens if the user drops files during that window. Drag and drop probably goes through its own handler rather than the Add button, so disabling Add alone may not block it. That handler still needs a look to confirm it bails out while converting() is true.

In the test, I'll drop a testClip named "late.flv" right after asserting the controls are off. I won't add a separate test, because this one already has the dialog in the converting state. After the run finishes, the status column must still hold exactly three "Done" entries. List 1014's first column must still be {a, b, c}, with no fourth entry and unchanged order.